When the document itself has focus, an input method's candidate window does not land at the document's caret. GetCaretRect answers S_FALSE, because the page canvas paints its caret itself rather than through the window system. Candidate windows should follow the document caret as well as an edit box's caret.

Today GetCaretRect in the interface only asks plat::GetCaretState for the window system's caret. If no window owns a visible caret, it returns S_FALSE with an empty rectangle. That covers edit boxes. The page canvas, though, draws the document's caret on its own, so while the user types in the document an input method gets nothing to anchor to. My plan is to keep the window-system caret first, so edit boxes behave as they do now. Only when no such caret shows do I fall back to the caret rectangle the document body records from its last paint, in the canvas's client coordinates. I also need to check that the body really keeps that rectangle. The existing conversion through ClientToScreen and the offset to the top window's client origin then apply to either source. I'd rather read this stored rectangle than re-derive a caret position from the selection, because it matches exactly what was painted.

There are edge cases. The body's rectangle is empty while a selection shows, and that should still yield S_FALSE. A missing main view, canvas or document should also give S_FALSE rather than an error. The interface comment needs updating to describe the fallback. I'll also note there that the host window's picture already contains the document caret, so an embedder knows not to draw it again. Tests should pin down four things: the edit-box caret wins when one shows, the document caret is reported in host coordinates otherwise, an active selection gives S_FALSE, and a missing frame stays E_UNEXPECTED.